Several windows each carry their own private copy of the same small helper that sets a widget's object name and returns it. Some copies take a C string and others a QString. One shared helper is wanted, so the windows stop drifting apart and the behaviour lives in one place.

This file defines a local template, Named, that takes a const char* and applies QString::fromLatin1 before calling setObjectName. Other windows hold near-identical copies, some taking const QString&. I am putting a single QString version in the placement header next to Place and MakeControl, and each file drops its copy for a using-declaration. That keeps every call site that passes a string literal or a QString unchanged. A const char* overload is the other option the code suggests, but one signature keeps things simple.

In this file the callers pass string literals, so they should convert implicitly to the QString parameter. That conversion goes through UTF-8 rather than Latin-1, which is identical for ASCII names. It still needs a check that QT_NO_CAST_FROM_ASCII is not defined for this target. Where a caller passes a const char* variable, as in the comparison window's button lambda, I wrap it in QString::fromLatin1 explicitly. A test should confirm that the widgets still carry the expected objectName values.